On closing, the game always writes the best-grades list back to disk, merging it with the file, even when nothing in this run touched the list. An untouched list can therefore still end up rewritten, or a warning can appear about a list the player never changed. The list should be written at exit only when this run changed it and the earlier save attempt failed. The plain warning for a list that cannot be written should stay.

Today Kulku::tallennaLopuksi saves the settings, then builds the path to parhaat.enk in p.datakansio and calls p.enkat.TallennaYhdistaen on it unconditionally. If that throws AjoVirhe, it shows a warning with the native path, saying the disk may be full or write-protected. So every exit rewrites the list, even when it matches what was read at start. On a read-only or damaged setup, the player would also get a warning about a list they never changed. The list object is gaining a muuttunut() flag that Avaa resets. It is gaining a TallennaYhdistaenTaiKerro(dialogit, path) that does the merge-save and tells the player itself, so the message text lives in one place.

I gate the exit save on p.enkat.muuttunut() and hand the dialog and path to that call. This drops the local try/catch and message, and the inline QDir::toNativeSeparators, from this function. I take it that the flag stays set only while an earlier write failed, but that still needs a look in PeliEnkat. A test should check two things. An unchanged list leaves parhaat.enk untouched at exit. A changed list whose earlier write failed is written at exit, and the player is told when that write fails too.